The test that checks ampersand unescaping against a single replace pass is hard to read and maintain. The pieces array and a few loop lines run past the width the rest of the file keeps to. One piece, a GBK lead byte followed by the letter "a", is written as two adjacent string literals, and a later edit could easily merge them into one escape that means something else. I want the test cleaned up so it still checks exactly the same thing.

The test builds 20000 random links from a fixed array of sixteen pieces, drawing from an mt19937 seeded with 7. For each link it compares unescape_ampersands with replace_five(link, {{"amp;", ""}}), then counts how many links changed and how many are pure ASCII. The piece "\x81" "a" works only because adjacent literals are joined after escapes are read, so it gives byte 0x81 then 'a'. If someone reformats it as "\x81a", the hex escape swallows the 'a' and the value goes out of range. That is a fragile way to spell a lead byte followed by a letter, and that case is the whole point of the GBK pieces. I'll build it as std::string("\x81") + "a" in a named local, lead_then_letter, so the two bytes are explicit. I'll also put one piece per line and wrap the piece-append loop and the std::all_of lambda, which were probably too long for the project's formatter.

Nothing about what the test does may change. The array keeps the same sixteen entries in the same order, including the NUL piece made with std::string(1, '\0'). That way random() % std::size(pieces) picks the same sequence, and the checks that changed and ascii each exceed 5000 keep the same meaning. The test itself is the thing to run: it should pass unchanged, though passing alone does not confirm the pieces and their order are the same.